The Python-facing catalog compiler can compile a request, but it gives no way to produce a link unit from one. Driver-side import of link units is about to work, yet Python callers still cannot export a unit that another compile can link against. Add a `compile_link_unit(request_json)` method on the compiler object. It compiles the request the same way `compile` does and returns the exported unit as a string. A request that itself carries link units should be refused with a clear nesting error, even when the compiler is in a broken state.

At present the compiler class exposes `compile`, `analyze_source` and `clear`. `compiler_compile` binds one `request_json` argument and runs the driver inside `state_of(self).run`, which gives it the `ParserCache`. The driver, `compile_catalogs`, is changing: instead of only taking `request.link_units` out, it now imports them in a phase that runs before the locale checks. There is still nothing that goes the other way and turns a compiled request into a unit. I will add `compiler_compile_link_unit` next to `compile`, reusing `kCompileParams` through its own `Signature`, and register it in the method table with a text signature like its siblings.

The order matters. First I read the request with `read_compile_request`, and a read error goes through `request_json_error`. Then I reject nested units before entering the state lock, using `kLinkUnitNested` and its text. A poisoned compiler, which probably fails inside `run`, will then still report the nesting problem rather than its own state. Inside the lock I call `compile_catalogs(cache, *request)`. It takes the request by value, so this copies it and leaves my parsed request intact. If the compile succeeds I call `export_link_unit(*request, cache)`, so the unit is built from what the caller sent, with the cache already warmed by the compile. I considered exporting without compiling, but running the driver first means a unit is only produced for a request that actually compiles, and its errors surface unchanged. Errors leave the lock as an `Expected` and are raised as compile errors. The string is returned through `from_str`.

Tests should pin down several things. A successful export should return a string that a later `compile` can import through `link_units`. Compile errors should come back unchanged. Bad JSON should raise the request error. A request with link units should raise the nesting code, including on a poisoned compiler. I still need to check that `export_link_unit` exists with this signature in `link_unit.h`, and that the nesting code and text live in `link_unit_messages.h`.